The clip text format that animations are read from is only checked indirectly today: the player tests feed it one bad clip and accept any fatal message that merely contains "AnimationClip must be". Nothing pins how a clip's text is split, how times are read, what order keyframes keep, what writing a clip back produces, or that a rejected text leaves the clip untouched. I want the clip's reading and writing covered directly and exactly, including the full error text, so that changes to the format or its message cannot slip through unnoticed.

Right now the only coverage of AnimationClip comes through the AnimationPlayer fixture. AMissingClipIsLoggedAndABadOneEndsTheProgram plays "1\t0" and checks with find that the fatal message contains "AnimationClip must be". That proves a bad clip ends the program. It does not check the rest of the message, the file and line it reports, or anything about how a good clip is read. Whatever Deserialize, Serialize and ToString do beyond that is untested.

I want tests on AnimationClip itself, in the same file, next to the player tests. They need two small helpers. Read builds a clip from text and returns it. ExpectKeyframe compares a Keyframe's time, component and instruction in one call. I also want the whole error text as one shared constant, kFormatError: "Assertion failed in VEDebug.cpp line 22: AnimationClip must be <duration>\t<time>\t<component name>\t<instruction>, where the last 3 may repeat." The player test then switches from the substring check to an exact EXPECT_EQ against that constant. The direct clip tests use the same constant, so both paths must report identically.

The first new test should pack as many parsing rules as possible into one input. The text has a leading tab and a doubled tab, which checks that runs of tabs count as a single separator. The instruction "sprite:sprites/a c" contains a blank, which checks that the text is split only at tabs. There is a trailing tab. The times include "soon", which should read as 0, and "-1e1", which should read as -10, so times behave like atof. The times are deliberately out of order, 0.75, then 0, then -10, to pin that keyframes keep text order and are never sorted. A separate "3s" duration reading as 3 confirms the atof rule applies to the duration too. Whether the current parser already behaves this way still needs a run to confirm. I am writing down the intended contract.

Writing back matters just as much. Serialize should give the duration and each time with six decimals, as in "1.500000" and "-10.000000", with single tabs and no trailing tab. ToString should wrap that output in "AnimationClip{...}". Reading the written text again and serializing it should give the same string, which pins the round trip.

The second test covers malformed input. A valid text has one piece for the duration plus three per keyframe. The failing cases are "" and "\t\t", which both have zero pieces once tab runs collapse, and texts with 2, 3, 5 and 6 pieces. A single lone duration, with no keyframes, is a count I leave unpinned here. Each failing case runs under SCOPED_TRACE so a failure names its input, and each must produce exactly kFormatError.

The part I care most about is atomicity. For each bad text, I first load a good clip with duration 2 and one keyframe. After the fatal call, the clip must still have duration 2 and one keyframe. That only holds if Deserialize validates the piece count before it touches any member. If the implementation assigns as it goes, it has to change to parse into temporaries and commit only at the end. That is the one place I expect this work might push on the production code rather than just the tests. Separately, the input tests are dropping their own shared prefix constant and the Display test. I should check those expected messages still line up with what VEDebug emits.